The quoted-printable decoding that turns captured mail bodies back into readable text sits privately inside one test file as `Legivel`. Other mail tests, such as the new payment-link e-mail tests, need the same decoding. It should be available from the shared fake-SMTP test support so each test does not carry its own copy.

Today `Legivel` walks the bytes of a received message itself. It drops an `=` followed by CRLF, which is a soft line break. It turns `=` plus two hex digits into a byte, but only when `i + 2 < dados.size()` and both characters pass `isxdigit`. Every other byte is copied as it is. It then returns the result as UTF-8. The decoding step is not specific to this test. Since the payment-link mail is sent as iso-8859-1 text, those tests will probably want the raw decoded bytes rather than a UTF-8 string. So I am moving only the byte-level decoding into the fake SMTP support as `LeQuotedPrintable`, returning a `QByteArray`.

`Legivel` stays, as a thin wrapper that applies `fromUtf8` to the decoded bytes, so its callers here keep working unchanged. The support file needs `<cctype>` for `isxdigit`, and the header needs the declaration. I am keeping the logic as it is, including the bound check near the end of the data. The existing mail tests that read bodies through `Legivel` should still pass, which confirms the move changed nothing.